The pseudo-3-D picture of a single curve has no way to get the curve's transfer function from the plan module. Today the plan publishes only its per-curve root tables and the flag for singularities outside the box. The 3-D view needs one curve's numerator and denominator degrees, leading coefficients and distinct zeros and poles, reachable from the plan's public interface.

Right now the header exposes wok_k_start, nur_sichtbare_linien, the per-curve root tables pn_grad_z … pn_pol_anzahl (arrays indexed 1 to 4) and singularitaeten_ausserhalb. Nothing describes one curve in product form: there are no degrees and no leading factors. A 3-D routine would have to go back to those tables and guess the degrees and gains, which it can't do. I want a small, explicit hand-over instead. I'll declare extern grad_zaehler and grad_nenner as Tbyte, dreid_qz and dreid_qn as extended for the leading coefficients, and nullstellen_re/_im plus polstellen_re/_im as Tnullstellen. Their definitions go in the implementation file, zero-initialised next to the existing globals. I'm using flat single-curve globals rather than another feld<…,1,4> slot because the picture shows only one curve. I'm also updating the header's comment block so "Public data" lists the new names.

What still needs doing: the plan code that computes a curve has to fill these globals, and the 3-D drawing code has to read them. I haven't checked either yet. Before any plan runs, the values are zero, so the 3-D side should probably treat degree zero as an empty case. A test should plan a known transfer function and check that the degrees, the leading coefficients and the distinct roots come out as expected.